Reservoir intakes can draw a reach below its minimum depth. A reservoir's diversion, and its exchange when the reach stands higher than the pool, is computed from the outlet rating alone. The reach is therefore charged more water than it holds above the minimum depth, and the reservoir is credited with water the reach never gave up. Intakes should take no more than the reach can spare after the step's other takers. The diversion should have first call on that water. The volume leaving the reach and the volume reaching the reservoir must stay equal, so the water budget balances.

At the moment, `outlet_flows` works out the diversion and exchange rates from the rating and the stage, and returns them with no check against the reach. `divert_from_reach` then takes `dt * q` out of the reach's `lateral_in` along with its mass. Nothing compares that volume with what the reach holds above `reach_min_depth`. The other files bring in `reach_room`, which gives the water above the minimum depth minus `lateral_out` and a new `intake` tally on the reach step. Point-source withdrawals are already being capped with it. Reservoir intakes need the same cap, and they also have to record what they take, or takers booked after them will not see it.

I will clamp the rates inside `outlet_flows` before they are returned, rather than in `divert_from_reach`. Every use of the flows then sees the same clamped values, so the reservoir receives exactly what the reach loses. Only the diversion (positive flow) and an exchange running from reach to reservoir (negative flow) are limited. The outfall draws on outside water and is left alone. The diversion is clamped first. If the exchange uses the same reach, its room shrinks by the diverted volume, floored at zero. The checks skip an outlet that is off or has no reach number. The comparison is done in double, volume against `room`, and `room / dt` then goes back to float.

`divert_from_reach` also has to add `dt * q` to `rt.intake`, because `reach_room` subtracts that tally. Whether `intake` is cleared each step needs a look. A test should set up a reach with little room above the minimum depth and check several things: the diversion is cut to room/dt; an exchange on the same reach gets only what the diversion left; the reservoir inflow matches the reach's loss; and an outfall stays uncut.